The result report tests and the JSON report tests each carry their own copy of the same fixture. It moves the test into a fresh temporary folder, then restores the old working directory afterwards. The duplicate setup and teardown should live in one shared place in the test helpers, so both suites use it and stay in step.

ResultReportTest checks its testing::TempDir member in SetUp, saves the current directory with getcwd into a PATH_MAX buffer, and chdirs into the temp folder. TearDown chdirs back. It needs the temp folder so that the base name "results" links its data files the way a report beside them would. JsonReportTest repeats the same class word for word. I plan to move this class into the shared testing header next to TempDir as InTempFolder and turn each suite's fixture into a using alias. The alias keeps the test names and every TEST_F unchanged, which is simpler than renaming each test to the new fixture.

Once the class lives in the helper, this file no longer uses PATH_MAX, so its climits include can go. The helper header takes over climits and probably needs unistd for getcwd and chdir. In the JSON test file, climits and unistd can be dropped too. The shortened comment should still say why a temp folder matters. The behaviour stays the same, so passing the existing tests is the check.